Striking a key that is not already sounding makes the audio thread design every mode of that key on the spot. That work covers up to 512 modes from detune, bridge coupling and partial levels, and it runs inside the render call. A fast passage or a chord of fresh keys can therefore spend a lot of render time on design work. We want strokes to use modes prepared ahead of time for the current model and voicing whenever they exist, so a stroke only copies them. Whatever is heard must be exactly what it would have been without this.

Today PianoChorus keeps its whole design as loose members. These are the continuous poles, damper weights, the 3-wide eigen rows and their norms, partial levels and taps, partial indices, companion flags, phase steps, glide weights, the glide coefficient, output weights, damperRate and companionLevel. configure() fills all of them from the note, voicing, detune, coupling and levels. PianoKey::strike computes the unison detune inline from noteHash and stringCount and then calls configure whenever the key is not sounding or not yet configured. So every fresh stroke pays for a full modal design on the audio thread.

The cause is that design and playback state sit in the same object, with nothing to hand over. To let a worker design ahead of time, the design has to be a value the chorus can take whole. I am moving everything that depends only on the design into a KeyModes struct and making it a single member, `modes`. The chorus keeps only what changes while a key plays, plus the weights for the strings struck. That means the working poles (poleRe/poleIm, baseRe/baseIm), glide and its smoothed value, strike and state vectors, the input and tap weights, scratch, and the sub-step poles. The accessors pole, partialOf, isCompanion and outputWeight then read from `modes`. kMaxPartials and kMaxModes are taken from KeyModes so the two limits cannot drift apart.

I am adding install(const KeyModes&), which must leave the chorus exactly where configure with the same inputs would. configure itself should become "design into `modes`, then take them", and both paths share a private takeModes(previousCount). That helper derives the per-sample poles, resets or pads the state past the new count, and recomputes input and tap weights for the struck strings. Passing the previous mode count lets it clear lanes that a shorter design no longer uses.

Another option is to cache finished chorus objects per key and swap pointers on the audio thread. I don't want that, because each chorus carries live state and buffers tied to its own key. Copying a KeyModes into preallocated buffers keeps the chorus's lifetime simple and allocation-free at stroke time. The worker and the triple buffer belong in KeyModeLibrary. On the key side, the detune moves into a shared unisonDetune helper. A static PianoKey::designModes lets the library and the tests design with the very same inputs, and strike gains an optional `designed` pointer that falls back to configure when it is null.

The edge cases all come from the handed-out modes having to match exactly. The library must never hand out a set built for another model or voicing, so find returns null in that case and the stroke designs its own modes. install must not allocate, because it runs on the audio thread. It must also handle a different modeCount or paddedCount than the previous key, with lanes beyond the new count left silent. damperEngagement and glide state have to behave after install as they do after configure. I still need to check that nothing else in the chorus reads the members being moved, such as the damper update and the glide step using phaseStep, glideWeight and glideCoefficient, and update those reads to go through `modes`.

The tests should pin down two things. First, whatever the library hands out is byte-identical to PianoKey::designModes run for the same key, design, soundboard coupling and partial levels, even while the model and voicing change quickly as the worker builds. Second, an engine rendering with the library renders the same samples as one without it, with no allocation during render.